Several test sources in the settings and card tests no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not lined up. One include block is out of order, and a few statements were wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these test files are already in formatter-clean shape, with no change at all to what any test checks.

The card-record tests in this file read fields out of stored records with Load32 and compare them against expected values. Several of those statements are written on a single line that runs past the column limit. One is the width lookup through kVideoFormatAt plus offsetof(VideoFormatInfo, rasterWidth), and it appears twice. Others are the selectedCard and windowX checks in the ManagerRecord test. The StaleRecords test does the opposite. Its expectation on ReadDword(key, c.value) is split across four lines with a nested conditional aligned under the opening parenthesis, and that layout is not what the formatter emits.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So the fix is to lay each statement out the way the formatter wants. The width declarations break after the equals sign with a continuation indent. The two EXPECT_EQ calls break after the first argument and align the second argument under the first. The stale-record expectation becomes a call whose arguments start on a new line, with the whole conditional kept on one line. I could instead turn the conditional into a named local or a helper. That might read better, but it changes the structure of the test, and the aim here is purely a formatting pass. So I leave the expressions alone and change only the whitespace.

The same treatment is needed in the sibling test files and the shared header. That means the long ternary in MakeTemporaryFolder, the kVideoFormatAt constant, the FindFormat signature, the pixel-offset arithmetic in HostImage::Paint, the posix_spawn line, and a misaligned trailing comment on kOutputFrameRegister. In the raster test, the include of settings_test_board.h has to sort after card/raster_geometry.h. A loop over a tuple initializer list also collapses back onto one line because it now fits. In the keyer tests the trailing comments on the register checks need realigning. In the nub test a one-line Reply function grows a body block, and one table entry wraps its final -10.

The one edge case I have to watch is the include reorder. It is safe only if settings_test_board.h does not depend on anything that card/raster_geometry.h happens to pull in first, or the other way round, so I need to confirm the raster test still builds. Everything else is whitespace and cannot change what is compiled.

No new test is called for. The evidence that nothing changed is that the existing suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.